The console's write-behind path for standard output runs its own hand-made thread, with its own mutex, condition variable, queue, spare-buffer list and stop flag. That duplicates machinery the project already has for background work, and it is hard to check. The wanted outcome is the same behaviour with less to maintain. One chunk is written behind while the next fills the buffer. The last chunk still goes out on destruction. Errors are reported as before, and without a thread, writing happens at once.

Today StandardOutput starts a std::thread in WriteBehind with signals blocked, falling back to direct writes if no thread can be had. Behind loops on a condition variable, pops chunks from queue_, writes them, records the first error in error_, and recycles buffers through spare_. Write waits until the queue is empty before queuing the next chunk, so at most one chunk is ever in flight. The deque, the spare list and the stopping_ handshake in the destructor are more than that single-slot design needs. I'll replace them with a single-thread Workers from parallel/workers.h, held in std::optional so that its absence means "write at once". State shrinks to one reused chunk_ buffer, one Task, an in_flight_ flag and error_.

The real cost of the existing queue is the locking around a queue that never holds more than one item. Each Write, WaitForOutput and the destructor waits on task_ when in_flight_ is set. That Wait has to order the worker's write of error_ before the caller reads it, which probably needs a look in Workers. behind_ is the last member so it is destroyed, and its thread stopped, before chunk_ and task_. WriteBehind now has to check threads() == 0 to fall back. I'm not yet sure the worker still starts with signals blocked, since the SignalsBlocked guard in WriteBehind goes away; that needs checking in Workers. Tests should pin down three things: order and completeness of output across many chunks, a flushed last chunk at destruction, and EPIPE being raised through WaitForOutput.